When files are trashed or moved off the board, or when such a disposal is undone or redone, the journal does not record each file as it leaves its list or comes back. If the app crashes partway through a run, the journal's lists no longer match what is on disk. The lists can then name files that are gone, or leave out files that came back. Each file should be journaled before and after it moves, and the lists should be recorded once the run ends, so that recovery reflects what actually happened.

Today `DisposeList` and `TrashLists` run the file work off the UI thread with a progress relay and a record but no journal. `TrashEntries` takes a file system, the lists, the record, raw entries and a sink, but it has no way to tell the journal anything. `KeepForUndo` builds a `DisposalUndo` from the file system, prompter and record alone, so undo and redo move files without the journal hearing of it. The only journal work here is in the `JournalSync` destructor, which commits and syncs. Nothing marks the end of a file run.

I'll fetch the history's non-const journal on the UI thread before going off thread. I'll pass it into `TrashEntries` and into the `DisposalContext`, along with the list, so the copy/move path can announce each file with its list and entry index. Fetching it up front, rather than calling into history from the worker, keeps the worker away from board state. `KeepForUndo` will hand the history to `DisposalUndo`, which announces through it at undo and redo time. It has to ask the history then, because the journal may have changed since the step was made. `JournalSync`'s destructor should call `EndFileRun` before committing, so the lists are recorded as following the run that just finished. `DeleteOnThisThread` needs the same ending after `ApplyTrashing`.

There are edge cases. A file that fails to move must get an intent but no done. Sidecars are not entries, so they are never announced. A null journal must mean no journal calls at all. Tests should cover these. A crash between intent and done should recover to the pre-move state. A trash run should leave intent/done pairs in list and index order. An undo of a trashed file should journal a return against its original list and entry.